The command-line tools get their starting position by writing the moves of --moves or --psq into the engine's shared global game. Because of that, analyse, board, book and book-solve all depend on hidden global state. Each command should instead work on the move list it was given.

At present this header declares two functions. loadPosition reads the moves and then calls setUpPosition, which places them in the global _5.position. readPositionMoves only returns the moves, and so far loadPosition and the prover's readBoard use it. cmdAnalyse, cmdBoard and cmdBook read _5.position afterwards, and cmdAnalyse also sets forbiddenMoves on the global. I want one entry point, loadMoves, that only reads and checks the moves. Each caller then builds its own Position with positionAfter, passing the --forbid flag where it matters. For that I need core/position.h for Point, which replaces the forward declaration.

With loadPosition gone, helpers such as positionPicture, boardDiagram, printAnswers, endsWithFive and settledAtOnce have to take the position as a parameter. Book-solve should drive search through an Engine instead of the global job stack. endsWithFive can take its Position by value, so it no longer needs to restore the cleared cell. Tests should confirm that an empty move list still gives an empty board. They should also confirm that bad input still prints its error and exits with kExitBadInput, and that analyse honours --forbid.